When the AI plays an impulse, deploying the units it just bought is split into several separate steps, and those steps are written out twice, once in each of the two turn sequences. Because of this, if the game ends partway through, land units can be placed on the map while air units and other new units are not. Deployment should happen as a single whole step, and it should behave the same way in both sequences.

Right now `PlayTurn` passes `RunPhasesUntilStop` a logging-plus-`DeployLandUnits` lambda, then `DeployAirUnits`, then `DeployNewUnits`, each as its own phase. The comment says a phase starts only while the game goes on, so a game ending during land deployment stops the impulse before air and other new units are placed. That leaves the purchase half applied. The same three-phase block is also copied into both sequences, one probably for peace and one for war, which invites them to drift apart. I'll define one `deploy` lambda after the diplomacy phases. It logs "Deploying new units" and then calls the three deploy functions in the same order as now. Both sequences will pass it as a single phase.

I'm not folding the three calls into a new member function, because a local lambda matches how every other phase is already expressed. It also keeps the change inside `PlayTurn`. The intended behaviour change is narrow. A game end detected before deployment still skips all of it, but once deployment starts it finishes. A test should end the game from inside land deployment and check that air and new-unit deployment still run. It should also check that ending the game before the phase runs none of them, and that both sequences log the message once.